The error type thrown everywhere is still in the store layer. Code that has nothing to do with the database, such as the action gate, page scripts and the bank generator, raises "store" errors. The error type should live in a shared core place. Every test should expect it from there.

Right now the ActionGate test includes the store error header and throws and expects store::Error. That ties a UI-side gate test to the database layer only because the error class lives there. The same pattern runs through the other tests: page scripts, reading aids, the preview builder and the bank generator all expect store::Error. The sensible fix is one error type in a core module that every layer shares. A store-only type plus per-layer copies would make every catch site ambiguous. Message services appear to be moving to core as well.

In this file the work is the include line and the two spellings in the failure case. The gate must still let the exception escape and then report not busy afterward. I won't keep an alias under the store name, so every test that still names store::Error needs to switch, and the production throw sites probably do too. The test should still pin down that a thrown core::Error leaves the gate free for the next action.